When BidWarden is installed, with the binary in a bin folder and its data under share/bidwarden, it does not find its artwork, help pages or shipped starter files, because it only looks next to the executable. A build run from the build tree must keep working as it does now. The program should find its data in either layout, including early in start-up before the application object exists.

Right now `shippedFilesFolder()` resolves `/proc/self/exe` and always appends `BIDWARDEN_SHIPPED_FROM_BIN`, so it gives the share folder even when that folder does not exist. Meanwhile the artwork, help and shipped-file lookups ignore it and build paths from `QCoreApplication::applicationDirPath()`. That only fits the build tree, and it needs a live application object. I want one lookup that prefers the installed data folder when it exists as a directory and otherwise falls back to the executable's own folder. Reading `/proc/self/exe` keeps it usable before `QApplication` is constructed.

I'll split it into a pure overload that takes both candidate paths, plus the no-argument form that computes them. Tests can then use the pure overload with temporary folders. They should pin down that an existing data directory wins, that a missing one falls back to the executable folder, and that both results come back cleaned of `..` segments. I'm renaming the macro to `BIDWARDEN_INSTALLED_DATA` and the function to `programFilesFolder`. That means the header, the build definitions that set the macro and any remaining callers of the old name need a look. The artwork, help and `copyShippedFiles` callers should switch to this lookup. If the symlink target is empty, the fallback is probably a relative or current folder, which is worth checking.